Players want to watch a saved battle replay from the score viewer's ranking table. Today the game's keyboard and joypad reads always mix the live devices with any script input, so a replay cannot supply its own recorded input. The player's own keys and pad must also stay readable, so the watch can still be steered or left. The viewer also needs each picture's pixel size to lay out its marks.

In this header's platform layer, GetHitKeyStateAll ORs script keys over the live keyboard. GetJoypadNum adds one for a connected script pad. GetJoypadInputState ORs script pad bits into the live pad's bits. Nothing lets a third source stand in for all of these, and that is what a replay played back through the normal game loop needs. Feeding the recording through the script channel would mix in the live devices and would clobber any real script. So I am adding a separate replay state. While it is on, the three game-facing calls return only the replay's keys, pad presence and bits. The old live-plus-script merge moves into ReadPlayerInput, which UI code can still read, for instance via ButtonHeldIn and CountButtonsIn.

Turning the replay on or off clears its keys and detaches its pad, so no stale state leaks across watches. SetReplayKey has to ignore codes outside 0..kKeyCount. ReadPlayerInput takes null pointers for parts the caller doesn't want. GetGraphSize returns the cell size, or -1 for an unknown handle or null outputs. Tests should check that player input, not just live input, is ignored while the replay is on, that replay input is ignored when it is off, and that toggling resets the replay's state.